When the recorder can't write (full disk, file-size limit), things go badly. Each failed write adds another "write failed" line, so stderr fills with repeats. The cause, such as the errno text, is never shown. Past a file-size limit the emulator is killed outright, even though the printer should keep answering. A filter that exits with success also hides that its record or wire file is incomplete. The wanted behaviour: the first failed write ends the recording with one error that names the file and the cause, nothing further is written, and the run reports that its record could not be kept.

Today the recorder treats every write failure the same way. WriteLine and WriteFile each call NoteWriteError with a generic "write failed" text, and the preview PNG in CloseSheet notes its strError. Then they carry on. On a full disk the next exchange tries the transcript again, the next sheet tries its plane files again, and so on. Each attempt adds another error entry, and none of them says why the write failed. The wire file has the same weakness: tagWIRE only remembers that something failed. After the run the caller gets a list of near-identical lines and an exit code that may still be zero.

The real cause is that a failed write is not treated as terminal. Once the disk is full or a size limit is hit, later writes almost certainly fail too. Even if some succeed, the record already has a hole and is not trustworthy. So I want one latch, m_bStopped, and one method, StopRecording, that sets it. StopRecording records a single message of the form "<name>: <strerror or 'write failed'>; nothing more was recorded" and closes the transcript stream. I considered just suppressing duplicate messages in NoteWriteError, but that would keep writing partial sheets after a gap, which is worse than stopping.

Getting errno right needs care. I clear errno before fopen and fwrite, and capture it right after each call and after fclose. fwrite and fclose are not guaranteed to set errno, so zero falls back to "write failed". In WriteFile, a failed fwrite keeps its own errno; a later fclose error only replaces it if the fwrite went through. When StopRecording closes the transcript after a failure, its buffered bytes can't be flushed either. That fclose result is deliberately ignored so it doesn't produce a second error. The PNG path is subtler. WritePreviewPng can fail for reasons that aren't I/O, so I only stop the recording when errno is nonzero after the call. Otherwise I note strError alone and keep recording. That heuristic depends on the PNG writer not leaving errno set on a non-I/O failure; probably fine, but worth a look.

Every entry point has to respect the latch. Exchange and WriteLine return early. WriteFile returns false. BlockData stops collecting plane bytes, because a stopped recording will never write the sheet, so keeping the planes would only waste memory. CloseSheet skips the preview once stopped. The plane writes in CloseSheet are already short-circuited by WriteFile itself. I still need to check whether anything after CloseSheet, such as the sheet summary, should also be skipped.

Elsewhere, SIGXFSZ has to be ignored in the emulator process, so that passing the limit shows up as EFBIG rather than killing the process. The forked child restores the default. tagWIRE gains nErrno for its first failure, and its message uses strerror. main returns 2 when the filter itself exits 0 but the wire file or the record had an error, so callers can see the record is incomplete. The header comment on GetWriteErrors should describe the new single-error behaviour.

A test should run the recorder with a small RLIMIT_FSIZE, or on a nearly full filesystem. It should check that the process survives, that exactly one write error appears, naming the file and the strerror text, that no files are created after the failure, and that the exit status is 2 when the filter succeeded. A second case should make the PNG preview fail without an I/O error and check that recording continues with only that note.